The group model's public names (its bounds, loading, mouse enter/leave and invalidate hooks) are generic enough to collide with those of a window class that hosts the model. Give them group-specific names so a host can combine both without ambiguity, keeping layout and repaint behaviour unchanged.

Today TWgGroupModel exposes Bounds() and SetBounds(), Loading(), BeginLoading() and Loaded(), MouseEnter() and MouseLeave(), and a protected virtual Invalidate(). A window class that also derives from a control base probably has members with these same names. An inherited virtual Invalidate is the worst case: it could quietly override the control's own, or be hidden by it. I could get by with using-declarations or qualified calls in the host, but every host would have to repeat that, and the virtual overlap would stay. Renaming at the source is cleaner: GroupBounds, SetGroupBounds, GroupLoading, BeginGroupLoading, GroupLoaded, PointerEnter and PointerLeave, InvalidateGroup.

The group's new SetGroupBounds clashes in meaning with the bar's helper of the same name, so that helper becomes PlaceGroup. The bar's Repaint becomes RepaintBar. Every caller, the window code and the tests need updating; the window code still needs a look. The tests should keep the same expectations and only change names. In the items test, a caption that wraps must still make the group taller. A font colour change and disabling an item must still add exactly two repaints and leave GroupBounds() equal to what it was before.